The internal FB diagram window of an OPC device should let users build the device's network from its OPC server. Opening the OPC item list should browse the configured server and offer every item with its type and access. Picking one, or a KALO entry, should place the matching OPC function block with its server name, machine and item set as parameters, and those values must survive saving and reloading the network file. With no server configured, the list should stay empty and tell the user to pick a server in Device Properties. Today this path is not reliably wired up and is not tested end to end.

The helpers `AddOpcFBInstance` and `AddKaloOpcFBInstance` already exist. They go through `addWith`, which adds an instance to the diagram and then calls `setParameter` three times, for OPCServerName, OPCMachine and OPCItem. That logic is private to the anonymous namespace. Code that already holds an instance, perhaps one dropped by the panel's own path, has no way to stamp the same three parameters on it. I want one public entry point, `SetOpcFBParameters`. It takes an instance reference, does nothing when the instance has no `Ref`, and otherwise sets the three values. `addWith` should then call it, so all paths share a single definition of what an OPC FB's parameters are.

The diagram window exposes `Editor`, `Header` and `OpcPanel`, but not the workbench it was built with. The OPC panel code probably needs the workbench for the FB manager and the user interface, so I'll add a `Workbench()` accessor beside the others. The panel's behaviour also has to be registered. `InstallEditorWindows` sets up the type editor, the deployment window and the UML windows, but not the OPC windows. I'll include the OPC windows header and call `InstallOpcWindows()` there, so the real application gets the same wiring the test relies on.

Browsing a whole address space is slower than a single read. The client's `CallTimeout` is 3000 ms, and a browse that returns the test server's items may run close to that. I'll raise it to 5000 ms. The comment promising that no call waits longer than this limit still holds, and a simulation step against a dead server now blocks a little longer at worst. That trade-off seems acceptable.

For the tests I'll extend the existing `OpcDeviceWindow` fixture. The new fixture copies the `library/opc` types into a temporary home, builds a `TWorkbench`, indexes the library and adds an `slOPCDevice` called Feeder. The main test skips via `TELVO_REQUIRE_OPC_SERVER` when no test server is available. It points the device at "Telvo Test Server" on 127.0.0.1 with the server's port, opens `TfrmDeviceFBIPPDiagram` and fills the panel. It then opens and closes the `cbOPCItems` popup, because that is what triggers the browse.

The test should pin the item count at 308 and report the last UI message if that fails. It should find "ns=1;s=Tank.Pressure | Real4 (READ/WRITE)" and also a read-only string item. Activating the pressure item and KALO entry 2 should leave two drawn instances. The test then saves the diagram to Feeder.dfb and loads it into a fresh diagram. That round trip matters because a parameter that only lives in memory would pass a shallower check. After reload, the first instance must be OPCReal with the server name, the machine "127.0.0.1:" plus the port, and the item id without the type suffix. The second must be OPCBool with server name "KALO_OPC_SERVER". An optional `TELVO_OPC_PANEL_SCREENSHOT` environment variable saves a grab of the window, to help when the layout needs checking by eye.

The second test covers the unconfigured case. A device with no server set shows an empty list after the popup. The last message must be exactly "Please select an OPC server from Device Properties window", which guards against a failed browse passing silently or showing some other error.